The competition-type codes and the rules derived from them are defined once in the fixture header but copied in several other places: private cup-lookup helpers, European-cup checks, national-team-day tests and bare numbers such as 5, 116, 118, 119 and 120. These copies can drift apart. I want one shared definition of the codes and their classification, used by every caller, so that competition handling stays consistent.

The fixture header now holds the CompetitionType enum, kCodesPerCup, kSecondMatchCodes and CupCode. Meanwhile the player-pick code has its own CupOfType/CupOf and IsEuropeanType. The loan-candidate code has a second CupOf struct with a CupOfCompetition function and IsEuropean, written with literal ranges. The club-fixture list code defines kLeague, kNationalTeam and kNationalUnder21 locally. The substitutes rule and IsCandidate test literal 5..116 and 120. I move the enum and the cup-code helpers into a header of their own, together with a single cup lookup, a European check and a national-team-day check. The fixture header includes that header, so code that reaches the codes through it still compiles. A header that only knows about competitions is a better home for these than the fixture table, and it lets callers use the codes without depending on the fixture layout.

The two cup lookups have to agree before I merge them. One divides by 16 and sends block 4 to flag and slot 4, and blocks 5 and 6 to {5, 6}. The other hard-codes 69..84 as {4, 4} and 85..116 as {5, 6}. These match. A test should pin the lookup at each range boundary: 4, 5, 68, 69, 84, 85, 116 and 117. It should also check that the European test covers exactly 69..116 and the national-team-day test exactly 118 and 119.